The app presents itself to the Linux desktop under inconsistent names. The desktop file name is "korvane", the single-instance key is "com.zentrik.KorvaneVandel", and GeoClue and screen-lock inhibit requests also say "korvane". Because of this, the desktop shell, icon theme, location permission store and metainfo cannot reliably match the running window to its entry and icon. Everywhere the desktop asks who we are, the app should answer with one reverse-DNS application ID. The window icon should come from the installed icon theme and fall back to the bundled image when the theme has none.

Right now main sets the desktop file name to the literal "korvane". It builds SingleInstance from a separate literal "com.zentrik.KorvaneVandel". It loads the window icon straight from the resource ":/images/app_icon.png". GeoClueSource's kDesktopId is also "korvane", and the inhibit test expects "Inhibit korvane". These names drift apart because each sits in its own string literal. I want one constant for the desktop's name for the app, and Bundle already describes the app's identity, so I'll add kApplicationId there. I'm keeping the reverse-DNS form the single-instance key already uses, since that is what desktop entries and icons are named by. Main, SingleInstance and GeoClueSource will all read from it. The screen-lock inhibit name probably comes from the desktop file name or GeoClue's id, so the test's expected string becomes "Inhibit com.zentrik.KorvaneVandel".

For the icon I'll use QIcon::fromTheme with the application ID and keep the resource PNG as the fallback. That way running uninstalled, or without a theme entry, still shows an icon. The icon generator needs to emit themed PNGs at 48, 64, 128 and 256 pixels named after the ID, beside the desktop entry. The desktop file and metainfo themselves probably need renaming to match, and that still needs a look. Tests should pin the inhibit caller name and check that the desktop file name equals the single-instance key.